The sheet's header row height (400 twips) and the rule for rounding computed lengths to whole twips (half to even) are each defined privately in several source files, under different names. The month sheet builder, the layout code, group placement and the editing commands must agree on both. A change to one copy would silently misplace rows or the toolbar. There should be one shared definition of each that all of them use.

In this file, BuildMonthSheet sizes the six data rows by taking the grid height, subtracting a file-local kHeaderRowHeight of 400, dividing by six, and rounding through a local RoundTwips built on std::nearbyint. The layout code repeats the same 400 constant and rounds with its own Nearest helper. Group placement has kSheetHeaderHeight, and the editing commands have Rounded. These all have to mean the same thing, because the sheet's rows, the zoom grid height and the toolbar's top are computed from one another. I am putting the header height and RoundTwips into a shared conventions header. This file then uses kSheetHeaderRowHeight and the shared RoundTwips, and drops its <cmath> include, which only std::nearbyint needed.

The shared RoundTwips has to keep std::nearbyint behaviour, which rounds half to even under the default rounding mode. A half-up version would shift some rows by one twip. The orphaned "Height of the header row" comment is left above kFirstWeekendCol and should probably go too. A test should check that row heights for a known grid height are unchanged, including a case where (height − 400)/6 lands exactly on .5. It should also check that SetRowHeightAtLeastZero still clamps the result for a grid with height 0.